There is no test showing that recognising Shift-JIS Japanese text depends on having the kanji table loaded. Japanese text should be identified as Shift-JIS, with either setting of the second detection flag, when the table from the source data's Kanji.tbl is available. Without the table it must not come out as Shift-JIS, including in the line mode the title list uses. Otherwise a regression in either direction goes unnoticed.

The existing DetectHanCode tests cover the Johab rules and call the local Detect helper with just a string and a boolean, so detection always runs without a TKanjiTable. From the expectations I want, Shift-JIS (result 4) is probably only reachable when a table is passed. Without one, the same bytes should fall back to another answer, 0, 1 or 3, when the flag is true. I need the helper to take an optional table pointer that defaults to none, so the older tests stay unchanged. I load the real table with TKanjiTable::Load from LUMORA_SOURCE_DATA and assert it is non-null. That way a missing data file fails loudly instead of passing by accident.

For input, I build repeated pairs of Shift-JIS kanji and kana with leads in the 81..97 range. I avoid any marker code, so the decision rests on the table lookup and not on a shortcut. With the table, I expect 4 with the flag true and with it false. Without it, the flag-true result must be one of 0, 1 or 3. The flag-false call, which is how the title list runs it, must not be 4. I add the memory include for the unique_ptr.